When a worker's reactor turn wakes a task, another parked worker gets unparked to wait in the reactor while the first runs it. That costs a wake-up and a context switch per event, so every frame read involves two threads. Workers should run what their own turn woke without handing the reactor duty to anyone.

The Parker carries a Handover mode that says whether the end of a turn unparks a candidate to drive next. Today it is Always or OnRequest, and the scheduler's Slot builds its parker with OnRequest. The turn still ends up waking another thread to sit in the reactor, even though the driving worker runs the woken task and parks again right away. For a steady stream of single events, such as frame reads, that means two threads churn per event for no gain. I am replacing OnRequest with Never, so a worker's parker never hands the duty over.

I am not keeping a request path inside the parker. The scheduler already knows how many tasks the turn produced, so it can wake another worker when the turn left more than one. The worker it wakes drives once it parks. Other parkers keep Always by default. The scheduler's Slot constructor switches to Never, and the header comments on both sides need updating to say this. Anything else that still names OnRequest needs a look too.

A test should pin two things. A single woken task must run with no extra unpark. A turn that wakes two or more tasks must still wake a second worker, and I/O must stay served afterwards.